The handler's 20 ms poll interval is a bare literal in the timer setup and in the class comment. Other code that counts records per tick, such as the hold of a packet over invalid records, has no single named value to agree with. Make the interval one public, named value so it cannot drift.

Today the constructor calls timer.setInterval(20), and the class comment separately says "every 20 ms". Nothing ties these two together. The hold logic counts invalid records up to kHeldInvalidRecords, and with one record per tick that count is really a span of time: the intent is that it holds a packet for about a second. That only works if the tick length is known and shared. I want one compile-time value on TelemetryHandler, a static constexpr kPollIntervalMs of 20, public next to Mode so other code can reach it.

The constructor will use it for setInterval, and the comment will name it instead of repeating the number. A comment beside it will record the link to kHeldInvalidRecords. Behaviour does not change, because the interval stays 20. I still need to check whether kHeldInvalidRecords or any test assumes 20 ms directly and should derive from the new value.